When I turn on the publication log, the log pane often comes up cramped or squeezed against the publications list, especially in the small default window. I want showing the log to keep the list at its minimum height and give the log the remaining space. If the window is too short for both, it should grow. A larger default window would also help.

Right now chkShowLogClick shows PublicationLogFrame and then splits the splitter's current height. The panel gets total minus twice kLogFrameMinHeight, but never less than kPanelMinHeight. The log gets twice kLogFrameMinHeight. When the splitter is shorter than those sizes add up to, the requested sizes overflow and QSplitter shrinks them, so the log ends up too small. The splitter also has no stretch factors, so later window resizes are shared between the panes instead of going to the log. The 560×360 default makes this worse.

I'll compute the needed height as kPanelMinHeight plus the splitter's handleWidth plus kLogFrameMinHeight. If the splitter is shorter than that and the window is visible, I grow the window by the difference before showing the frame. The visibility check matters because this can probably run during startup, before the window is shown, and a resize there would override restored geometry. Then the panel gets kPanelMinHeight and the log gets the rest of max(height, needed). I'm not shrinking the list below its minimum, because that is what makes the list unusable. Stretch factors of 0 for the list and 1 for the log send later resizes to the log, and I'm raising the default size to 640×460. A test should toggle the log on in a short visible window and check that the window grows, that the panel is at its minimum, and that the log is at least kLogFrameMinHeight.